The W&B Configuration window's baggage frame carries one fixed tooltip, "MAX TAILCONE BAGGAGE WEIGHT  1000 lb". It never says which baggage row the limit applies to. Save also accepts a layout whose rows have been reordered or renamed so that a different row now reads as the tailcone. The loading is then checked against the wrong row, and the real tailcone is checked against nothing. The window should show which row is held to the maximum, keep that current while the pilot types, and refuse to save a layout that has moved the tailcone, pointing to the offending row.

Right now the constructor of FormWBconfig gives FrameBags1 and LabelBaggHint the same constant tailcone string, and nothing more happens. CommandDone_Click runs checkCounts, checkArms and checkNames, clamps the counts, checks the BOW and saves. Nothing in that path asks where the tailcone is. The shared weight-and-balance code now works from the configuration's tailcone station and the rows as typed, rather than from a fixed name and a count. It describes the result with PlaceTailcone, TailconeNote and TailconeMovedMessage. The window should use these instead of keeping its own idea of the tailcone.

The underlying problem is that the limit follows a station number, but the pilot sees rows by name and arm. Suppose a row in use other than the configured station says "tailcone" in its name. Or suppose the station's own name does not say tailcone, its arm is not 355, and another row in use sits at 355. In either case the tailcone has moved, and the shared code sets movedTo. So I build a BaggageRows from what the boxes hold. inUse comes from Text1 through clampedCount with MaxBaggs. Names go through u(). Arms go through wb::BoxNumber, so a box that is no number gives no arm. I pass this with App().ConfigName to PlaceTailcone in one helper, TailconeTyped. That keeps the window's view and the shared code's view the same.

For display, showTailconeRow puts TailconeNote on the frame and the hint label. It colours the label of the held row with 0x0000FF, the red used for the title. It also gives that label the note as a tooltip and resets every other label to black with no tooltip. When the note is empty, because the name is no configuration's, no row is marked. The window is created hidden at every start, so the function returns early while the window is not visible. LoadWBsettings calls it after readCabinFile(true). After that, change watchers on every baggage name and arm box, and on Text1, keep it current. Watching Text1 matters, because changing the number of stations in use can put the tailcone station out of use or bring a moved row into use.

For refusal, checkTailcone runs after checkNames and before clampCounts, so the count it reads is already known to be well formed. It shows TailconeMovedMessage in a message box and puts the focus on NameBagg1(place.movedTo), the row that reads as the tailcone. That is the row the pilot most likely meant to fix. I prefer refusing to quietly moving the limit to the renamed row. The shared code's rule is that the limit stays with the installed station whatever it is called, and a cabin file copied from another configuration should be caught, not reinterpreted.

Separately, I am collecting every text box into boxes(). Each box gets ui::keepTextWhole in the constructor, and ui::fitText runs once Form_Load has set the faces. From their names, these probably keep long names and figures readable in the boxes. I still need to confirm their exact behaviour in the ui layer. The other callers of StatedCompartments, probably Go in the weight-and-balance window, have to move to the new signature and refuse in the same way.

Tests should pin down PlaceTailcone for several layouts. The installed layout must be held. A renamed station at 355 must still be held. Another row named "Tail Cone" must count as moved. A row at 355 elsewhere must count as moved only while the station is neither named tailcone nor at 355. A station beyond the count in use must read as not in use. An unknown configuration must give station 0. The tests should also check the note and the moved message those cases produce.